The wizard's tests never look at the welcome page. Nobody checks that it shows the product name and version with its top-right picture, that the window has an icon, that Back is disabled there, or that Cancel closes the window before any conversion starts. Nothing covers the window going away while a file is still converting. In that case the background conversion must be stopped without asking the user, and the window must wait for it to finish rather than leave it running. Both behaviours need tests so they cannot regress unnoticed.

The test fixture drives `CReelkitMainSheet` with a `FakeConversion` functor. Each call reports progress in five quarter steps, from 0 to 100, and checks `IsCancelRequested` after each step. It then writes the output file. `calls` is a plain int, and `init` resets the fixture by assigning a fresh `FakeConversion`. That fake always finishes quickly, so no test can catch the sheet part way through a file. Whatever happens when the sheet is destroyed during a conversion is never exercised.

For the mid-conversion case I need a conversion that keeps running until it is told to stop. I am adding an `endless` flag. The loop condition becomes "quarter at most 4, or endless". Reported progress is clamped to the last quarter, so it never goes past 100. In endless mode each round sleeps for a millisecond through `QThread::msleep`, which keeps the worker from spinning a core while the main thread waits. The loop can then end only through `IsCancelRequested`, and that is the point of the test. The conversion runs on the worker thread while the test reads `calls` on the main thread, so `calls` becomes a `std::atomic<int>`. An atomic cannot be copy-assigned, so `init` no longer replaces the whole functor. It resets `atReport`, `endless` and `calls` one by one. The sheet holds the functor through `std::ref`, so resetting its fields in place is what the sheet will see anyway.

The closing test sets `endless`, goes to the destination page with one file, and advances twice to start converting. It uses `QTRY_COMPARE` to wait until `calls` reaches 1, then clicks Cancel and resets the sheet. Because the fake never finishes by itself, `sheet_.reset()` can return cleanly only if destruction asks the worker to cancel and then joins it. A thread left running would keep using a client that no longer exists, and it would probably abort when its thread object is destroyed. Checking afterwards that `calls` is still 1 confirms that no further conversion began during teardown. The old cancel test answered the confirmation through `ModalAnswerer`. This test installs no answerer, so I still need to check how the Cancel click behaves mid-conversion. If it opens a blocking modal question, the test would hang. The sheet's destructor, or its close path, also needs a look to make sure it cancels without a question and joins the worker. If it does not, the sheet has to change with this test.

The welcome page test starts on `kWelcomePage`. It checks that the window icon is set and that the Back button is disabled. It finds the `CHtmlView`, which is why that header is now included, and checks that its plain text contains "Kestrix Tolvan Reelkit 8.0.53". To confirm the banner resolves through the view's own resource lookup, it calls `loadResource` for `res://x/topright.png` and expects a 309 by 114 image. Going through `loadResource` directly tests the resource mapping instead of relying on how the page happens to render.

That test ends by clicking Cancel before anything has converted. It expects the sheet to be hidden with no question asked. Hiding is the observable effect of a plain cancel when no worker exists.

Both new slots go into the private slot list next to the existing tests. Apart from the `init` reset and the fake's new mode, nothing else in the fixture changes. The existing tests keep `endless` false, so their five-step progress sequence is unchanged.